The main window has grown into one large class that does menus, the canvas, animation, recovery and project file handling all at once. Project opening and saving should sit in their own piece that tests and other code can reach directly, so each part can be worked on and tested alone. What the user sees must not change.

MainWindow currently builds its menus, toolbar, status bar, scroll area and canvas inline. It owns a RecoveryKeeper and exposes slot-style members such as onSave, onOpen, onNew and openProject. I am moving the project file work into a ProjectSession object. The region editing commands go into RegionCommands, the canvas into CanvasView and animation into AnimationPlayer. The window keeps only the wiring, and the old slot-style members go away from it.

Because those members leave the window, every caller has to change. In the recovery tests, form().onSave() becomes form().session().save(), and second->main().openProject(...) becomes second->main().session().openProject(...). The assertions stay as they are. One check is that the save still reports success and removes only this window's recovery file, leaving the other window's. The other check is that answering No to the second open still shows the question once and leaves the project as Noname.qvl. Other test files need the same renaming, including onOpen, onNew, onPaste and onRegionProperties.